Commands that write a file, such as compile, plot, import and export-csv, overwrite whatever they are pointed at. A slip like "-o input.svs" or a wrong extension can destroy a session file or other work. Writing a file should replace an existing file of that name, as cp does, but never one of the command's own inputs (including under another name or through a link) and never a file whose extension names another format. Option parsing and help texts are duplicated in every command and drift apart, so they should be uniform too.

At present the compile command in this file builds its own QCommandLineOption for -o/--output and calls CommandLine::Parse itself. It turns parse failures into its own usage messages and hard-codes the option line into kCompileHelp. Plot and import/export-csv repeat that pattern with slightly different wording. None of them check whether the output path is one of the session files given, and none but plot checks whether it names a different format, so "ovrel compile a.svs -o a.svs" would probably overwrite a session with library data.

I want the command table to declare its options and whether it writes files. Parsing and the option list in the help then come from one place, and each command receives an already parsed CommandLine. For compile that means the run function keeps only its own checks: more than one -o, and a missing output. The option is declared with OutputOption("OUT.svl", ...), .writesFiles is set, and the help line about -o goes away from kCompileHelp. Once the sessions are collected, I call RefuseOutput with the .svl extension and the session list, and return ExitUsage if it refuses. The refusal should come before any session is read, so nothing is half done. I prefer one shared guard to per-command checks because the rule about a file's own input, including aliases and links, needs path resolution that should not be written four times.

Tests should pin down several cases. An output equal to a session, reached through another name or a link, is refused with the usage status. An output ending in another format's extension, such as .svs, is refused. An existing .svl is replaced. "compile" with no sessions still writes the empty library. The central parser's errors for unknown options and missing values still need a look, since their wording now lives elsewhere.